Closing a keyboard link does not wait for its macro playback threads to end. A thread that has been asked to stop can still be reading the macro store after the close. Closing should return only after every playback thread has finished. The running-macro count should also include threads that are still ending.

Right now closeHidDevice releases the held keys and then deals with the HID handle. Nothing there makes the playback threads this link started actually end. runningMacroCount skips any thread where isStopRequested() is true, so a thread that has been asked to stop but is still inside its run looks finished. It may still be reading the store, though. The result is that callers, and tests polling the count, see zero while work is still going on. I'll count threads by isRunning() instead, so a stopping thread counts until its run returns. I'll also add a private waitForMacroThreads that calls requestStop and then wait() on each thread in m_allMacroThreads.

In closeHidDevice I'll call it right after releaseAllHeldKeys and before the handle checks. It doesn't need to come after the handle closes, and the threads stop at once when asked, so the wait stays short. The threads are not freed here: forgetMacroThread still does that. The header needs the declaration and an updated comment on runningMacroCount. A test should open a link, start a long-running macro, and close. After the close, no thread should be running.